A level file from a stranger can hold values far outside anything a real level uses, such as a light or object placed at 1e30 or 3e7. Today such a level still loads. The odd values are replaced one by one, and the game plays on with a level its author never meant.

Instead, a level that goes beyond the limits every level keeps should be refused as a whole:
- Nothing in it is built.
- Every offending value is logged with its line and the reason.
- The load problem names the first offending value.
- The level's name is not offered.

The game, the problem report and the level checker should all agree on this.

Right now the level constructor reads the file with load_xml into a TiXmlDocument. On failure it works out whether the file was opened at all, so that load_problem holds either the generic "kann im Ordner media/levels/ nicht gefunden werden." text or a line and reason from describe_xml_problem. After that it looks for the Level root itself. read_level_info repeats the load_xml call and the root lookup, and level_problems::unbuildable does the same a third time. Limits on values live only in per-value parsing, so a position like "3e7 0 0" is logged as an invalid value and replaced with zero, while the rest of the level loads.

Refusing a level over its limits needs a check across the whole file before anything is built. It also has to give the same answer wherever a level is read. If I put that check inside level::load, the checker and read_level_info would still accept the file. So I read the file once through a shared document reader. It reports one outcome: loaded, missing, broken, no Level element, or refused, where refused comes with the list of refusals and their lines. The constructor switches on that outcome:
- Loaded builds the level.
- Missing keeps the not-found text as both the log line and load_problem.
- Broken still logs only the generic not-found line, but takes load_problem from the reader's problem with a line and reason.
- No Level keeps its German message.
- Refused logs every refusal as ":line: the level is refused: reason" and then falls through to take load_problem from the same problem description.

read_level_info asks for the Level element only when the outcome is loaded. A refused file then yields an empty name, so the level probably drops out of any list that depends on it.

The other readers have to follow. level_problems::unbuildable collapses to "loaded or report the problem". The level checker reports refusals as errors but still checks the rest of the level, so an author sees everything at once.

Tests should pin down the following:
- A file with a light at "0 1e30 0" and a block at "3e7 0 0" logs both refusals with lines 2 and 5.
- That file builds no player and no objects.
- load_problem starts with the first refusal.
- read_level_info leaves the name empty.
- The existing hostile-values test no longer expects the far block to be moved to zero. It uses "0 1e39 0" for the light instead and still expects that value to be named invalid.